When a price list has errors, the parsed result keeps only the good rows and the error messages. There is no way to show the whole file, with its header and every product line as written, bad ones included. The user should see the full file beside the errors so they can find and fix the faulty lines.

Right now ParsePriceList reads the header cells into a local headerName and maps them to columns. For each record after the header it builds a PriceRow, and the row probably goes into rows only when the whole line is valid. Any line that fails never reaches the caller as text, and neither does the header itself. A view can't show the file as the user wrote it. Rebuilding it from rows would lose the bad lines and also the columns the parser doesn't know.

So I'm keeping the raw text next to the parsed data. In the header loop I append every name to list.header, unknown ones too. For each record I push a PriceLine with rec.line and every cell, turning an empty optional into an empty string. I do this before any validation, so good and bad lines both land in lines in file order. rows keeps meaning only the good lines. A test should check that header lists every header cell, that a file with a faulty row still has that row in lines with its real line number, and that empty cells come through as empty strings. Whatever shows the list still needs wiring up to use these.